Tapping a training reminder currently opens the mailbox by looking up navigation through the global service registry. On phones the reminder service exists before navigation is registered, and it may outlive it. The service should be given its navigation explicitly. A tap with no navigation should be logged, not crash or throw.

Right now the tapped_ listener in NotificationService::initState calls service<Navigation>().push("/emails") and resolves Navigation from the registry at tap time. On phones this service is created and initialised early, before the navigation lives where registration now puts it (services/ rather than app/). It therefore depends on the registry still holding a Navigation whenever a tap arrives. The other controllers are moving to being handed their collaborators, so I'll do the same here rather than keep the lookup.

I'll give the service a setter and keep a QPointer<Navigation>. The pointer empties itself if the navigation is destroyed. A plain reference would not work, because the service exists before navigation does. The listener must now capture this. If no navigation is set, or it has gone away, the tap logs a line instead of dereferencing. The registry include goes away and the navigation include follows the new path. The wiring code calls setNavigation after registering Navigation, whether or not the service was already made. A test should check that a tap pushes "/emails" once navigation is set, and only logs when it isn't.